While the dialog is hidden in the tray, the lighting preview timer keeps firing and ticking the panel. That wakes the idle tool many times a second for nothing. The preview should rest while the window is hidden and resume when it is shown again.

Today OnTimer handles TIMER_PREVIEW by killing the timer, calling m_panel->PreviewTick(), and rearming it with kPreviewPeriod. It never checks whether the window can be seen, so the cycle runs forever in the tray. The cheapest stop is at the rearm point. If isVisible() is false, the tick neither draws nor sets the timer again, so the chain ends by itself. I prefer this to killing the timer from a hide or close handler. A tick already queued before the hide can still land, and the check in OnTimer covers that case too. The cost is that something has to restart the chain, so I override showEvent to call the base and then SetTimer(TIMER_PREVIEW, kPreviewPeriod). The header needs the showEvent declaration.

Existing preview tests start a window without showing it, so they need an explicit show() or their ticks would stop rearming. A new test should show the window, switch the view on, and wait until the timer is armed. It should then hide the window, process events, deliver one tick, and check the timer stays off. Showing the window again should rearm it.